Each frame reads a geometry's pack mark and its render state for every drawn sprite. Today these objects are allocated apart from the geometry and transform data that sit together in the hot pool. Memory reads then scatter across lines of cold data, and frames with many moving sprites pay for it. They should be kept close together with the rest of a sprite's per-frame data.

The header's pool already places geometries, transforms, their placement records and matrices, and the written positions side by side. One sprite's objects sit together and the next sprite's come right after. Two objects a frame reads per sprite are still made with plain std::make_shared. Those are the PackMark made in the Geometry constructor and the GeometryState from GeometryState::create. So they land among vertex objects, colours, rotations and scales allocated at the same time, which a moving-sprite frame never touches. The fix is to create both through make_hot. GeometryState's header then needs to include HotPool.h. The pool's header comment should list pack marks and render states so it stays accurate.

I keep shared_ptr ownership rather than embedding these objects in Geometry. The destructor sets _pack_mark->live = false, and other parts that outlive the geometry still hold the mark until they next walk their marks. That shared lifetime has to survive, which probably holds as long as make_hot returns a shared_ptr the way the other hot objects do. A test should check that a mark outlives its geometry and reads live == false afterwards. It should also check that create() still yields a usable, non-dirty state.